Non-interlaced PNG decoding through zlib always inflates a fixed 16 rows per call, whatever the image width. Narrow images then make many tiny inflate calls, and very wide images produce chunks too large to stay in cache. Each inflate step should cover a roughly constant number of bytes, sized to suit the cache.

Today DecodeThroughZlib builds a StreamFeed that receives LongestRow() as the row length and a row count per inflate: 1 for interlaced images, since each pass changes the row length, and otherwise the constant kRowsPerInflate of 16. The work per inflate step therefore scales directly with row width. A thin image does very little per call, and a wide one can inflate megabytes at once. That defeats the purpose of batching, which is to keep the inflate output buffer warm in cache while WritePixels consumes it.

I want to define the batch as a byte budget of 128 KiB, chosen so that two such blocks fit in cache, and derive the row count as that budget divided by LongestRow(). When one row is longer than the budget, the division gives 0, so I clamp the result to at least 1 with std::max. Interlaced images still go one row at a time. LongestRow() is probably never zero for a header that validated, but the clamp only guards the result, so that needs a look. A test should decode a very wide image whose row exceeds 128 KiB, plus a narrow one, and confirm the output is unchanged.